In the setup test that checks no uninstall entry or uninstaller is left behind without the uninstall script, the folder-too-long check sits under a bare `if` with a multi-line `EXPECT_NE`. The gtest macro expands into its own if/else, which invites dangling-else warnings and is easy to misread. This should build cleanly and read unambiguously.

Inside the per-case loop, when `c.firstError` equals `setup_text::kFolderTooLong`, the test asserts that the first error names the numeric `limit`. That assertion is an `EXPECT_NE` with a streamed message, and it is the unbraced body of the `if`. gtest assertion macros expand to an if/else construct, so an unbraced `if` around them is a classic dangling-else source. Compilers such as GCC with `-Wdangling-else` flag it, and under warnings-as-errors that breaks the build. It also makes it look, at a glance, as if the following `EXPECT_FALSE(engine.uninstallScriptWritten())` might be conditional.

The fix is to wrap the body in braces. Behaviour stays the same: the limit check still runs only for the folder-too-long case, and the registry and uninstall-script expectations still run for every case. Other parts of the file that put an unbraced `if` around a gtest macro probably deserve the same treatment, and I still need to check for them. No new test is needed, since the existing assertions already cover this.